The test build warns about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the caption generator tests and in several other test files. With warnings treated as errors, these tests don't compile. We want them to build cleanly while checking exactly what they check today.

In StoredCaptionsFindTheirOwnersOnlyWhereTheyStood and CaptionsComeBackFromTheSavedText…, a conditional check is written as a bare `if` followed by one EXPECT_EQ. The GoogleTest EXPECT_* and ASSERT_* macros probably expand to an if/else construct of their own. An outer unbraced `if` around one of them makes the compiler suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the DXF reader and export tests, the saved-view, saved-file-warning and save-name tests, and the CLI table test, including one that uses ASSERT_TRUE. All of them need the same treatment.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes in production code, so I'll brace each conditional assertion instead. The `for` loops whose body is just the `if` can stay unbraced, because bracing the `if` removes the ambiguity. Nothing about what is checked changes: the conditions, expected values and streamed messages stay identical. No new test is needed. What matters is that the test targets compile without this warning when warnings are errors, and that every existing test still passes.